Scenario tests can pass without checking anything. If a run ends before the frame an AtFrame check targets, that check silently never runs. Also, two scenarios sharing one process inherit each other's leftover static program state. Both situations should make the test fail loudly, so green means tested.

Right now AtFrame just registers an EachFrame hook that fires when the index equals the requested frame. If QuitFrom or a crash-free early exit stops the run sooner, nothing ever notices the hook never ran. I'll track the requested frames in a std::set on the fixture. The hook erases its own frame when it fires, and TearDown reports ADD_FAILURE for each frame still left. A set rather than a counter lets the message name the missing frame, and duplicate AtFrame calls for the same frame collapse into one entry. That's fine, because both hooks fire at the same index. The header needs the set include, the new member, and an updated AtFrame comment.

Separately, the program's state is static and only starts fresh with the process. So SetUp counts runs in a function-local static and asserts the count is 1, with a message pointing to one process per scenario as ctest does it. A test should cover an AtFrame frame beyond the quit frame failing, and a hit frame passing.